Converting a file from the command line draws a progress bar for large inputs, but the wiring for that bar is written out inline in Runner::convertFile and copied in another command. The bar should behave the same everywhere a file is converted, without each caller repeating it.

Right now Runner::convertFile does four things inline before it calls files::convertFile. It sets a `started` callback that records the input size and creates a ProgressBar on m_context.errorFd when Reporter::wantsProgress agrees. It sets a `progress` callback that shows convert::progressPercentage of the processed count. It sets the interval from a file-local kProgressInterval of 100 ms. It resets the bar afterward. Another command file defines the same constant and probably the same callbacks, and the guessed-codepage conversion path is about to need them too.

I'll put this in the reporting code as a small ConversionProgress class. It holds a reference to a Reporter and runs the conversion. kProgressInterval moves there, and Reporter gains errorFd() so the class no longer reaches into the context. ConversionProgress takes the FileConversion by value so the callbacks it sets don't alter the caller's request. The bar lives inside the call, so it is gone by the time errors are reported, just as the explicit reset ensured before. A test should check that quiet mode, a non-terminal stderr, or a small input still give no bar, and that the outcome is passed back unchanged.